Filling a glow ellipse takes longer than it needs to. Every pixel in the fill area is checked at all sixteen of its sub-samples against the rim. Nearly all of those pixels lie wholly inside or wholly outside the ellipse, so that work adds nothing for them. Large or frequently redrawn glow buttons pay for it on every paint. The wanted outcome is a faster fill whose output stays exactly the same, pixel for pixel, as the present sample-by-sample result. That holds for whole and fractional positions, thin and round shapes, and ellipses larger than the picture.

Right now CGlowEllipse::Fill walks the clipped area row by row. For each pixel it counts how many of the kSamples × kSamples sub-samples (four per side) pass `inside`, which compares the normalised squared distance from the ellipse centre against 1.0. That count scales AlphaAt's alpha before the pixel is blended. Every pixel costs sixteen tests, including pixels deep in the interior or well outside the rim. Only a thin band around the rim can ever come out partial.

I want to classify whole pixels cheaply and sample only the ambiguous ones. I'll factor the measure out of `inside` and compute it at the four corner sub-samples. The measure is convex, so its maximum over the square spanned by the sample points is at a corner. If that maximum is at or below 1 minus a small margin, all sixteen are inside. For the minimum I can bound from below per axis: take the smallest square of the normalised offset over the interval, which is zero when the interval straddles the centre, and add the two. If that bound is above 1 plus the margin, none are inside. Otherwise I fall back to the existing sixteen-sample loop, so rim pixels keep exactly today's answers. The margin, around 1e-9, guards the shortcuts against floating-point differences. Those differences come from evaluating the corners differently than the per-sample test, or from the algebraic bound not matching rounded arithmetic. A pixel near the rim just takes the slow path.

There are other routes, such as computing each row's inside span analytically with a square root, or using the exact area of the ellipse over the pixel. Both change results at the rim, and the fill is defined by the sixteen sub-samples. Classifying and then falling back keeps that definition unchanged.

Edge cases to watch: very thin ellipses (width 1 or height 0.5), where almost every covered pixel is a rim pixel. Tiny 2×2 ellipses. Fractional origins. Ellipses extending past the picture, where the clipped area must still agree. The kStep constant moves out of Fill into the coverage helper, and the rest of the blending stays as it is.

The test should pin down exact equality with a reference that tests every sample of every pixel over the whole surface, not just the clipped area. That way clipping differences also show up. I'll write it with independent arithmetic: a sample-by-sample fill using AlphaAt, lround of the clamped alpha, premultiplyArgb and blendOver. It needs PixelArithmetic, <algorithm> and <cmath>. I'll run it over a set of whole, fractional, thin, off-centre and oversized cases with a nonzero stop set, count differing pixels, expect zero, and report the ellipse on failure.